The link and protocol code (Link, Protocol, ReadTimeouts, SerialLink, PipeLink, CancelToken, the opener) sits unqualified beside the application code, so callers cannot tell the line layer apart and names can clash. Give that layer its own namespace, and keep the tests and session code building against it.

The line-layer types are used by bare name today. The scripted test link derives from Link and stores ReadTimeouts. Session holds a Protocol and a CancelToken and calls link_opener::open and link_opener::openSerial. Once those types sit inside a line namespace, with the opener helpers as line::opener, every user has to name them through it. I am qualifying each use explicitly rather than adding a using-directive. A directive in a header would bring the whole namespace back into scope and undo the separation I want.

In this test file the change is small. ScriptedLink derives from line::Link, and both the setTimeouts override and the stored timeouts member take line::ReadTimeouts. Its behaviour does not change at all. Kind inside the class still resolves through the base class. Other users, such as Session, the session file's targetText and the pty/pipe server tests, need the same qualification. The existing tests should still pass unchanged, which shows nothing moved except names.